The duality quiz cannot show its questions in any language but English. The eleven questions about dual polyhedra (faces and vertices of the duals of the tetrahedron, octahedron, icosahedron, dodecahedron and cube, plus the one about 30 edges) are plain literals, so the translation tools never collect them. The rest of the screen, including its labels, buttons and verdicts, is being made translatable. The questions need to be picked up for translators under a context of their own and shown in the pupil's language. The English wording, answers and animations should stay exactly as they are.

Right now the question table is a constant array of DualityQuestion records built at static initialisation. Each record holds the question text as a bare string literal, the expected answer, which animation plays (kNewr, kReci or kDual) with its frame count, and a flag that says whether the "Full Screen" label shows. Nothing marks those literals, so lupdate cannot find them. Whatever displays a question gets only the English text.

I can't call tr() or QCoreApplication::translate() here. The table is built before any translator is installed, and the field is a plain pointer rather than a QString, so translating at this point would freeze the English text in place. The way that fits this layout is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "QuestionBank". That macro expands to the bare literal, so the record type, the static initialisation and every other field stay as they are. The extractor still sees the string and files it under that context. The lookup then happens later, when the question is put on screen. That is the same pattern I'm using for the duality texts, the Verdict strings, the ConsolePalette colour names and the standardlayout button names.

To get the macro I'll include translatable.h rather than a Qt core header. Two other translated sources include it too, and it probably supplies the no-op marker without pulling Qt widgets into a data-only source. I still need to confirm that it does define QT_TRANSLATE_NOOP. The wrapped strings are long, so each record breaks over several lines. The four "vertices" questions are longer than the rest and break one step further. That is only layout. The text of each string and the values 4, 6, 12, 20, 8, 4, 8, 20, 12, 6 and 30 stay as they are.

The main risk is that marking does nothing on its own. Every place that shows a question, probably in the duality screen where it fills the question label, has to pass the stored pointer through QCoreApplication::translate with exactly "QuestionBank" as the context. A misspelt context fails silently and the pupil gets English. Anything that compares question text, such as a test or a lookup keyed by the string, should keep using the untranslated source so answers still match. I'll also check whether any translator comments are needed. The sentence structure "the polyhedron … that is dual to the X" is awkward and may need a note so translators don't rephrase the question into a different one.

Tests should pin three things. The English source strings are byte-for-byte as before, and each still pairs with its answer and animation. Under each shipped language, the displayed question equals translate("QuestionBank", source), not the raw literal. And the translated question still fits its label in its font and wrapping, which the new translation-fit test checks across every screen. The longest vertices questions are the ones most likely to overflow once translated, so those deserve particular attention in that check.